The details pane does not show when a link was last checked or what that check found. The result column in the link list already shows this. The pane should show a line like "March 1, 2026: Marked as verified (no check)", or "Never checked". It should also mark a found link that search engines do not follow, the same way the result column does.

Today LinkRowsModel::data works out whether a link is followed for the result column. It looks up historyFacts(link->ID()) and uses facts->followed only when facts exist, are checked, and have addressFound. LinkListModel::resultRank repeats the same three-part test to rank a found but not followed link one step lower. The details pane will need the same answer, so a third copy would be one too many. I am putting the rule in one place, linkFollowed(linkID), which returns std::optional<bool> with nullopt when the history has no check that found the address. The model's data, resultRank, and a forwarding method on the controller the pane can reach will all call it.

A DetailsTexts::lastCheckLine then joins DateTexts::stringForDate with resultText, so the column and the pane share one wording. It covers two edge cases: an invalid lastVerifiedOn shows "Never checked", and a link with no history facts gets nullopt, so the plain result label shows. resultRank must keep its behaviour. It should add to the rank only when linkFollowed returns false, never when it returns nullopt. A test should select a link marked verified on March 1, 2026 and check that the pane's last-check field reads "March 1, 2026: Marked as verified (no check)".